The store mode is passed around as a bare int32_t with the kModeSnap and kModeContinuous constants, so any integer is accepted where a snap-or-continuous choice is meant. Report reading, store files, notes, chart import and the CLI helpers should take a proper recording-mode type, so that a wrong value is caught by the compiler.

Today ReadRecordReports takes an int32_t mode and picks ReportPage::kContinuousRecord when it equals kModeContinuous, and kSnapRecord for anything else. StoreFiles, StoreRewrite, RecordingNotes, ChartImport, requireMode, requireWholeStore and helpers such as keyShared and holdsRecordings all carry the same plain integer. Nothing stops a caller from passing a position, an index or some stray number. requireMode already maps the --mode text onto exactly two values, so a scoped enum with Snap and Continuous fits what the code means. A class enum is stronger than a typedef for int32_t, because it will not convert silently. I include core/RecordingMode.h in each header that now names the type. I also switch the comparisons to RecordingMode::Continuous and RecordingMode::Snap.

The mode also reaches paths::dataFile, paths::indexFile and recordBytesOf. Those probably need the enum too, or an explicit conversion. Any place that writes the mode to disk or reads it back still needs a look, so that the stored values do not change. A test should check that requireMode returns the right enum for "snap" and "continuous" and rejects any other text. It should also check that ReadRecordReports still sets the report kind by mode.